Whether standard input, output and error are terminals is meant to be decided once at startup. Yet the pause and the stop-signal handling still ask the system again. Also, the one "output is a terminal" flag really means "stdout and stderr are both terminals", so code that only cares about stdout cannot use it. Each stream's answer should be kept separately, and every check should use those answers.

Right now wyjscie_na_terminal is set to terminal(1) && terminal(2), so its name hides that it needs both streams. wiersz_do_zamkniecia, which decides whether an open line needs closing before a message on standard error, does need both: the message goes to stderr but the open line is on stdout. Other places only care about one stream. przepusc reprints the prompt after SIGTSTP only if stdout is a tty, and calls isatty(STDOUT_FILENO) directly. pauza checks isatty(STDIN_FILENO) even though wejscie_z_terminala already holds that answer. Because of these extra calls, the decided-once rule is only partly followed, and the combined flag cannot replace the stdout check.

I am splitting the flag. wyjscie_na_terminal will mean stdout alone, and a new bledy_na_terminal will mean stderr. wiersz_do_zamkniecia will test both, so its behaviour stays the same. przepusc will use wyjscie_na_terminal and pauza will use wejscie_z_terminala. Those two keep their behaviour as long as terminal() agrees with isatty, which I should confirm. The main risk is any other use of wyjscie_na_terminal in the file: it used to require stderr too and now will not. Each use still needs a look, to decide whether it should now also test bledy_na_terminal. Tests should check that a message about an answer typed ahead of the prompt still starts on a line of its own, and that the pause still behaves as before under a real terminal.